Every build now ships all the compression libraries, so the "missing library" guard at job start in the engine, the wizard's progress page and the command-line tool checks for something that can no longer happen. Remove that dead path and the error it reports.

Today `JobEngine::Start` asks `MissingLibrary(m_settings, m_libraries)` and throws `std::logic_error` if the answer is non-empty. `PassThroughReason` throws the same way when `m_primary` is null. The wizard page and the command-line `main` repeat the check before the engine runs, showing an error box or exiting with `kExitUsage`. Since the libraries are always part of the build, I am treating these branches as unreachable. Keeping them means three places must agree on a message nobody sees. I would rather drop them than leave an unreachable layer behind.

Without the guard, `PassThroughReason` calls `m_primary->LoadFromFile` directly. A caller must therefore always hand over real libraries. `TForm7` will call `m_context.CreateLibraries()` unconditionally, so every `WizardContext` probably has to set it; that still needs a look. `m_missingLibrary` becomes unused in the form's header. Whether `MissingLibrary` itself can go also needs checking. The test that built a bare engine with empty `Libraries` and expected a `logic_error` goes, while the leftover-file checks in the same test stay.